When an initiator drops its connection or logs out while one of its reads is running, the target aborts the read on the drive. That closes the medium under the drive's other connections and breaks their sessions. Running commands should instead finish on disconnect and logout. Explicit abort and reset requests should still stop them.

Today `end_tasks` takes a `reset_drive` flag. When the flag is false and any task is running, it calls `runner().abort(drive_)`. That false path is shared by connection teardown in `serve()`, by `logout`, and by the ABORT TASK, ABORT TASK SET and CLEAR TASK SET task-management functions. So an initiator that vanishes mid-read, or simply logs out, aborts the drive's read. The abort closes the medium that other connections on the same drive are still using.

A second boolean would leave three call shapes hidden behind two flags. I would rather replace the flag with a three-way enum in the header: `wait`, `abort_read` and `reset_unit`. Teardown and logout pass `wait`. Task-management aborts pass `abort_read`, which aborts only when something is running. LOGICAL UNIT RESET passes `reset_unit`. Every mode still withdraws queued tasks and waits on `task_ended_`. With `wait`, that wait simply lasts until the running read completes.

A test should show that a disconnect during a read leaves another connection's medium open and its read completing. ABORT TASK must still abort the read, and LUN reset must still reset the runner.